The to-do struct is called `TodoRow`, but it is not a row. It holds one to-do of one meeting plus the meeting fields the to-do list shows beside it: key, title and date-time. The name reads like a view or table detail and is confusing in the core library, the CLI and the tests. Rename it to `MeetingTodo` everywhere it is used, with no change in behaviour.

`CollectTodos` returns a vector of `TodoRow`. Internally it keeps one `std::vector<TodoRow>` per run of meetings, so that up to `kMostThreads` runs can be read side by side. It then moves the first part into the result and appends the others in order. The type name carries a presentation idea into the core. Its header comment describes the struct as one to-do of one meeting together with what the list shows beside it, so `MeetingTodo` says what it is. I am renaming the type rather than adding an alias, so the old name does not linger and invite mixed use.

In this file only the names change: the return type, the `parts` vector and `rows`. The threading, the run split and the order-preserving join stay exactly as they are. Everything else follows the rename. That means the declaration and the `CollectTodos` prototype in the header, the `CmdTodos` JSON and tab output, the forward declaration and `Change` in the list view, and the model's `SetRows`, `Row`, `Entry`, `setData`, the `changeWanted` signal and the filter. Because Qt connects the signal by its signature, I should check whether any string-based connect still spells out `TodoRow`. No new test is needed. The existing tests on filters and on order across many meetings only need the type renamed, and they should pass unchanged, showing that behaviour has not moved.